The level-order and slot helpers can only be used by mutating an existing variable. Getting a fresh shuffled level order or the next slot takes a throwaway variable or an in-place edit. Callers and tests should be able to get these as plain values.

Today `acak` fills a `LevelOrderList` passed by reference from the generator. `ToggleLevelSlot` takes the slot by reference and steps it in place: 2 becomes 1, anything else goes up by one. `EndVisit` relies on that mutation. As a result there is no way to ask "what is the next slot" without changing a variable, and no way to get a shuffled order without declaring one first. Both are awkward to compare against expected values in tests.

For `acak` I keep the reference form and add a by-value overload. It builds a `LevelOrderList`, delegates to the existing one and returns it, so the shuffle logic stays in one place. `ToggleLevelSlot` becomes a pure function taking and returning `std::int32_t`. I don't keep the reference version as well, since overloading on `int32_t&` versus `int32_t` would make calls with an lvalue ambiguous. `EndVisit` then assigns the result back to `Visit.LevelSlot`. The header declarations and comment need updating to match, and any other callers of the old signature still need a look. A test should check that 1 goes to 2 and 2 goes to 1. It should also check that the value-returning `acak` matches the in-place one for identically seeded generators.